Scanning a whole text with simple word patterns such as `\b\w+\b`, `\w+` or `\b[a-z]+\b` is much slower than it should be. Every match restarts a general search, and candidate positions are found one byte at a time. Common jobs like finding every word, counting matches or splitting are the main cost. I want these patterns to scan noticeably faster, in one pass where possible. The results must stay exactly the same as the reference Pike VM's, from any start position and when a search ends before the text does. The per-thread step counter must keep counting correctly.

Today `raw_candidate` walks the `first_bytes` table one byte at a time from `from`, reading each byte's mark. `search` and `search_set` each create a `StepFlush` whose destructor adds to `thread_steps()`. That counter is its own `thread_local`, separate from the one behind `cache()`. So every search pays for two thread-local lookups. Also, `search` fetches the cache only after the anchored-start handling, while the Reference branch calls `cache()` inline. Every non-Reference search goes through the same candidate loop and then picks a backtracker or the Pike VM, even for patterns that are just one run of a byte class bounded by word boundaries.

There are two costs to remove. The first is the byte-by-byte prefilter. When the program's first bytes form a small set of byte ranges, I can test sixteen bytes at once with SSE2 compares and take the lowest set bit of the movemask. Matches in word-heavy text are often close together, so I check up to eight bytes one by one before switching to the wide loop. A scalar loop handles the tail.

This path starts at `at`, not `from`, and it treats any nonzero mark as a hit. That is only correct if every marked byte is a match start in its own right. So the compiler must set the range count only in that case; I still need to check where `first_range_count` is filled in. The wide loop runs while `h.len - i >= 16`, so it never reads past the haystack. That relies on `at` never being greater than `h.len`, which I should confirm at the call sites. Without `__SSE2__`, the old loop stays as it is.

The second cost is per-match overhead for single-run patterns. If the program has a valid run description, an `Auto` search hands off to the run matcher. Its callback writes slots 0 and 1 only when `nslots >= 2`, records that a match was found, and returns false to stop at the first one. Such programs have no groups, so two slots are enough. `anchored` is passed through, after the anchored-start handling has already run. A forced backtracker or Pike VM keeps its own path, and the Reference engine stays on the Pike VM. The all-matches loop in the regex front end gets the same shortcut: one pass for every match. Its callback must now return a bool so that early exits keep working, and the old loop also has to honour that return value.

To cut the thread-local traffic, I move the step counter into `Cache`. `thread_steps()` then returns `cache().steps`, and `StepFlush` holds a `Cache&` and adds to it directly. `search` fetches the cache once at the top and passes it to every engine. `search_set` does the same.

The test has to compare the run matcher with the Reference Pike VM. It needs all-matches loops that step past an empty match that repeats, searches from every start, and searches that end before the text does. It also needs a check that `prog.run.valid` is true for the intended shapes and false for near misses: lazy repetition, `\B`, `\w*`, a capture group, ASCII-only boundaries on a Unicode class, `\b{start}`, and bounded repetition. The texts should mix ASCII, multi-byte word characters, combining marks, case-fold oddities like `ſ` and `İ`, digits and symbols. They should run to about a hundred bytes so they cross the matcher's 64-byte block boundaries. Class edge cases matter too: no ASCII members, a class that includes NUL, and more than four ASCII ranges.